Today kelvor-batch rows always have exactly ten fixed columns. Every other column in a manifest is dropped, such as speaker, condition or a system label. Users have to join scores back to their own data by file path. The output files should carry those extra manifest columns through to every CSV and JSON Lines row, and to the per-pair details files, after the standard columns. Reading an output back should still work. Resuming a run should be refused when the existing output has different extra columns from the listing's, rather than mixing two schemas in one file.

The row formatting code hard-codes the column set in three places. A ten-entry COLUMNS array names them. A cells() helper builds the ten values positionally. The JSON writer decides which values to quote by index (0, 1, 8, 9). On the way back, row_from_cells insists on exactly ten values and parses each by index. json_cells drops any key it doesn't recognise. The CSV reader accepts a header only when it has ten fields and checks just the first and last names. Carrying extra columns cannot fit into any of this, because every step assumes a fixed width.

I want one table of standard columns, ROW_COLUMNS with ROW_COLUMN_COUNT entries. It presumably lives in the header, since the Python binding also walks it. Each entry has a name, a type (text, real or integer), a member pointer into Row, and for reals a number form. Writing and reading then become loops over the table, with metadata appended after it. Special-casing one more column by index would only repeat the fragility. A single cell_text function handles the missing-value rule: empty in CSV, null in JSONL, and non-finite reals treated as missing. That keeps the two formats consistent. The integer column now holds int64, so the separate int rate conversion goes away. Row gains a metadata vector of strings, and format_row, header_line and details_json take the listing's metadata names.

Reading back needs care. In CSV, the header must start with the standard names in order, and anything after them is the metadata names. Each data row must have exactly the standard count plus the number of names. In JSONL, keys that are not standard become metadata in their order of appearance. A duplicated standard key now fails instead of silently overwriting. Every line must have the same metadata keys as the first line. Status must still be non-empty.

For resume, callers pass the expected names and receive what they found. A mismatch throws a distinct MetadataMismatch, so the caller can report it separately from a corrupt file. There is one edge case in CSV. A header with other columns but no rows is really an empty output, so the mismatch is only thrown once a complete row appears, and otherwise the reader returns 0. JSONL has no header, so the first line decides.

Metadata names in the details file could collide with its own keys: standard columns, details_format, row, band_centre_hz and so on. I'll expose is_details_key so the listing code can refuse such names up front. A CSV header name is passed through csv_field, because metadata names are user text. format_row pads with empty strings when a row carries fewer values than there are names. That happens for pairs that fail before their metadata is known.

Beyond this file, the manifest reader has to collect the non-standard columns, and the Python binding has to return them. Usage text and the resume check need updating. Tests should cover several things. A round trip of CSV and JSONL rows with metadata, including commas and quotes in values, must come back identical. A standard header with no metadata must still read. A resume against an output with other metadata columns must raise MetadataMismatch, but a header-only file with other columns must not. A JSONL line whose keys differ from the first line must be rejected. A duplicate standard key must be rejected.